The device IO's tests pin numbers that only hold for the cycle length the host uses today: ten milliseconds called "three whole cycles", a pipe that fills to exactly 4096 frames, and waits of 5 or 10 ms that assume a cycle finishes in that time. The host's cycle is about to grow. The tests should describe the same behaviour in terms of whatever the cycle is: the first client starts IO, a deaf server costs only the pipe's capacity, and a stalled host resumes at the clock. That way they keep guarding it after the cycle size changes.

Today the DeviceIO tests read the fake sink after fixed waits. The start/stop test advances 10 ms and expects exactly three cycles, using a comment that equates that with 480 frames. The deaf-server test expects the sink to hold exactly 4096 frames. The restart check waits 5 ms before expecting a first frame. The stall test waits 10 ms on each side of a two-second gap and expects the first sample after the gap at ring index 480. All of these quietly encode one cycle length. Once the cycle grows, a 5 or 10 ms wait may not complete a single cycle, and "three cycles" stops meaning 10 ms.

I would rather express each expectation through kCycle where the test is about cycles. The three-cycle wait becomes 3 * kCycle * kMs / 48, so it stays three cycles at 48 kHz. The full-pipe check compares against the fake's capacity rounded down to whole cycles, sink.capacity / kCycle * kCycle. The host writes only whole cycles, so a pipe whose capacity is not a multiple of the cycle fills to that floor and no further. Hard-coding a new literal would just break again the next time the cycle changes.

The waits that are about time, not cycle count, I lengthen to 20 ms. That is enough for at least one cycle at the new size, and the restart test's claim that the clock restarted near zero (front sample time below 1000) still holds. In the stall test the wake-up then lands at 2020 ms. At 48 frames per millisecond that is sample time 96960, which the test reads as ring index 960. The "nothing of the missed two seconds" check and the consecutive-frames check stay as they are. The edge I watch is that each wait stays a whole number of cycles, or at least long enough, without depending on the exact size.

Alongside this, other tests stop using literal 128-frame cycles and refer to DeviceIO::kCycleFrames. The self-test expects a 320-frame tap, which is 20 ms at 16 kHz. The pipe sink is getting tested for keeping a little silence queued. The tests here should pin behaviour that is invariant under the cycle size: whole cycles only, capacity bounded, no catch-up after a stall.